The program tests hard-code Unix-style paths such as "/opt/lumaro/Lumaro.ini" as keys into the fake file store, as expected help documents, and as expected launch commands. The code under test builds paths in the platform's own form, so on a build that uses backslashes or drive letters these literals never match. The tests then fail for reasons that have nothing to do with program behaviour. The suite should pass on every platform the project builds for. Each test should still check the same settings file, help file and launched program, written the way the host writes paths.

In this file, three program tests look up the settings file with the literal "/opt/lumaro/Lumaro.ini". The large-memory start seeds it with chkboxBootidle_Checked=True. The close-request test reads it back with files.at and looks for FormVersion=0 and TrkBarLiberar_Position=204. The session-end test checks for TrkBarLiberar_Position=300. The program probably composes that path from its install folder and the platform separator. On a backslash platform the map key it writes differs from the one the test reads. So files.at throws or operator[] yields an empty string, and the seeded settings are never picked up.

I am adding a small test helper, lumaro::testing::nativePath, that turns a forward-slash spelling into the host's form. Every path literal that must match a path the program builds goes through it: here, in the settings, tuning, tray, monitoring and maintenance tests, and in the readOnlyFolders entries. The other way would be to make the fake file store normalise its keys. That would hide separator bugs in the real code, which is exactly what these tests should catch. The constant path names in other files become std::string, so the file() helpers take const std::string&.

Two edge cases need care. Quoted launch commands must wrap the converted path, so the quote characters go around nativePath's result instead of living inside the literal. Paths the program only passes through untouched, like "/opt/x/y.exe" given to RunAndWait directly, stay literal. The message text "Não foi possível abrir a ajuda: " is joined to a converted path. A new maintenance test should pin down that a drive folder such as C:\WINDOWS is split at its own separator. Once converted, the assertions here keep checking the same keys and contents.